User-facing messages are hard-coded Spanish. One example is the error raised when a session's "hh:mm" entry does not parse as a whole number. Because of this the program cannot be localised. These messages should go through the project's translation mechanism so other languages can replace them, while the Spanish wording stays the same.

In `wholeNumber`, a digit string that is empty, that `std::from_chars` rejects, or that it only partly consumes throws `platform::Error`. The message is built by concatenating Spanish fragments with the entry and the offending text, both converted to UTF-8. Concatenated fragments cannot be translated as a whole, because other languages may need the quoted values in a different order. So I want one format string with `%1` and `%2` placeholders, passed to `text::tr` together with `entry.toUtf8()` and `AnsiString(text).toUtf8()`. That needs the `text/translation.h` include.

Other modules get the same treatment at the same time: the dbf readers, the batch and Win32 dialogs, and the conversion context. The message key must keep exactly the same Spanish text, including the escaped quotes and "hh:mm", so the existing Spanish output does not change. A test should feed an entry like a non-numeric hour and check that the resulting message is still the original Spanish sentence with both values substituted in the right places.